When a run resumes or forks from a checkpoint on a thread, its drawn path starts at the resume point. Every node the thread ran before then is missing from the picture, so the path reads as if the run began midway. The picture should show the thread's earlier steps first, in order, followed by the run's own steps. Nodes that ran together should appear as one step, and a node that failed earlier should show its failed attempt.

Today `path_of` builds a `RunPath` only from the run's own events. Its steps begin with the first node that run started. Once a checkpoint records its `parent` and its `writers`, the thread history is enough to rebuild what came before. I want `RunPath` to carry an optional `continues`, the thread and checkpoint id the run went on from. I also want a separate `with_earlier_steps(path, history)` that prepends those steps. Keeping this apart from `PathReader` lets the reader stay a pure consumer of events. The history comes from the store, via something in interfaces.h, probably `CheckpointSummary`.

The function indexes the history by id and walks parents from `continues->checkpoint_id`. The walk stops at a missing id or once the chain grows to the size of the history, so a bad store cannot loop. The chain is then reversed to oldest first. Each writer becomes a `PathStep`. Writers after the first are marked as sharing the step. A writer of a failed checkpoint gets one failed attempt. Input checkpoints have no writers and add nothing. Afterwards `continues` is cleared, so a second call changes nothing. Tests should cover:
- a linear chain;
- a fork that skips sibling branches;
- a parallel step;
- a failed checkpoint;
- a missing parent;
- a path without `continues`, which should come back unchanged.